When the workspace saves the Board, its own write to board.json is recorded by path only. The file watcher therefore cannot tell our write apart from an outside edit made around the same time. Saves should record the exact bytes being written, so that only the file content we produced is treated as our own.

Right now `write_board_tasks` takes a `before_swap` callback with no arguments and builds the serialized board inline in the call to `write_file_verified`. `save_board_tasks` calls `record_own_write(path)` once before writing and again from the callback. That marks the path as ours but carries nothing about what we wrote. I want the callback to receive the bytes. So I serialize once into a local `bytes`, pass that same buffer to `write_file_verified`, and wrap the caller's callback in a closure that hands it `bytes`. The recorded content is then exactly what gets swapped in, with no second serialization that could differ in `updatedAt`. If `before_swap` is empty, I leave `options.before_swap` unset.

The header declaration needs `<string_view>` and an updated comment. The caller builds a `WrittenState` from the bytes and withdraws it if the write fails after the callback ran. A test should check that the bytes passed to the callback match the file on disk.